The test-host runner for child processes splits a command line on blanks only, so a quoted argument with spaces reaches the child in pieces. Paths with blanks, such as a renamed backup image, therefore cannot be tested. The child should receive the same arguments a Windows child would, and the platform test should check this.

Today plat_run_process on the test host walks the command line and splits it at every space. Quotes stay in the words and backslashes are not interpreted. The tool's command line will soon quote paths that hold blanks, with backslash escapes before quotes. The simulated child then has to parse that command line the way a Windows child would, or the scenarios about paths with blanks prove nothing. I will move the parsing into a shared splitter, plat_split_command_line. It probably always returns at least one word, possibly empty, so the missing-program check becomes words[0].empty() and still reports ENOENT.

The platform test needs arguments that pin down the Windows rules. A quoted argument with a double space must arrive as one word with both spaces kept. Backslashes that end a quoted argument, just before the closing quote, must be halved. Backslashes inside an unquoted word that no quote follows must stay as they are. Concretely, "a  b\\" should arrive as a  b\, and c\\d should arrive unchanged as c\\d. The expected child output grows to match.